Two test suites each define the same local lambda for editing a value for an EDI item. It builds an EDI item and a local item of one attribute, calls EditValueForEdi with 16-bit code 'M', and is copied verbatim in the fast-numbers tests and in the field-rules tests. If the way these items are built or the code passed ever changes, both copies have to be found and kept in step. The expectations in both suites should read the same while relying on a single definition in the shared test helpers, with no change to what any test checks.

Today TEST(FastNumbers, EditingKeepsTheGeneralResultOnEdgeValues) opens with a lambda `edit` that takes an attribute, EDI length and decimals, local length and decimals, and the value. It returns EditValueForEdi(Item(1, 0, 0, 1, "", attr, len, dec), Item(1, 1, 0, 0, "1", attr, localLen, localDec), v, 'M'). TEST(FieldRules, NumbersDatesTextsAndKanji) in another test file opens with the same lambda, character for character. Neither test changes the item shape or the code between calls. The helper is pure duplication, and the two copies can quietly drift apart.

I'll move it into the shared test header that already provides the inline `Item` builder and `B`. There it becomes an inline free function with the same parameter order and body. That header has to include "cii/field_conversion.h" so EditValueForEdi is declared, because it can no longer rely on each test file's own includes. I'll give it a name that says what it does and doesn't clash with anything, and a short comment saying the EDI length and decimals come before the local ones and that the code is 'M'. A macro or a test fixture would also remove the copy, but both suites are plain TEST cases. A free function next to `Item` fits the header's existing style and needs no fixture change. One thing to watch: the existing comment about `B` ("Bytes from a list of values…") no longer stays directly above `B`. The new function and its comment go between them, splitting that pair awkwardly.

Both call sites then swap `edit(` for the shared function, argument for argument, and the lambda disappears. The `read` lambda further down the fast-numbers test is a different shape. It takes a pair string and builds items for ConvertEdiValueToLocal, so it stays local. The `bool unsupported` it captures also stays. In a separate test file, the run-fault tests have the same kind of copy: the fill-the-disk loop appears in two onLog callbacks. I'll pull that into a local helper at the same time, since it's the same cleanup.

No expectation changes, and that is the point. The edge values still have to pass exactly as before: "-0000.0001" to "-1", the "-99.1" case that yields "", the 20-digit general path, full-width digits not being read, the Y-date century cases, and the K and X cutting cases. If every existing EXPECT_EQ holds unchanged, the shared function is equivalent to both lambdas. Beyond that, a successful build of both test files shows the header's new include is enough on its own.